Two things go wrong in the main window. On a first run, the summary page opens and shows nothing but zero counts, hiding the template's "Getting started" topic that explains what to do first. Also, after a topic is renamed, the page area keeps showing the shown page's old name. The first run should open on the guidance, and a rename should show up straight away.

Today createSummary calls summary_->buttonSummaryClick whenever preferences_.sum is set, and otherwise calls HideSummary. On a fresh store made from the template, that summary is just a set of zero counts, and it covers the "Getting started" topic that would actually help. The store already knows whether it was seeded from the template through seededFromTemplate, so I add that to the condition. The preference still rules every later start, and the flag should only be true on that first run. I need to check how seededFromTemplate is set and whether it persists, because if it stayed true the summary would never open again.

For the rename, createPages already sends TreeController::nodeChanged to TopicPage::topicChanged. The page area is never told, so the name it carries goes stale. I connect the same signal to PageArea::nameAfterShownPage. I still need to check that its signature takes the changed node, and that it ignores nodes other than the one being shown. Tests should check that a template-seeded first run hides the summary even when sum is on, that a normal start with sum on shows it, and that renaming the shown topic updates the page area's name.